Oracle statements that name remote objects (SCHEMA.OBJECT@LINK or OBJECT@LINK) only work on the embedded SQLite engine. There, each link's database is attached under a schema named after the link. The Qt SQL backend sends statements to a PostgreSQL server unchanged, so these names fail there. On PostgreSQL, a remote object should instead be read from the foreign schema that was imported from the linked server. Behaviour on SQLite must stay exactly as it is today.

Today rewriteRemoteObjects finds each OBJECT@LINK or SCHEMA.OBJECT@LINK outside literals, quoted identifiers and comments. It records the upper-cased link once in links and hard-codes the replacement "@LINK".OBJECT, dropping every qualifier. That output fits an attached SQLite database. PostgreSQL needs something else: the schema has to be kept, case-folded the way PostgreSQL folds it, and combined with the link into the name of an imported foreign schema. It also has to reject forms that make no sense there.

I don't want a second tokenizer, and I don't want a dialect flag inside the rewriter. So I'll keep the scanning and pass the naming in as a callback. The rewriter builds a RemoteName from the qualifiers as written (quotes kept), the object as written, and the upper-case link. It appends whatever the namer returns. The default namer is attachedObjectName, which gives the current "@LINK".OBJECT form, so existing callers and SQLite output stay byte-for-byte the same. The PostgreSQL side can then fold names itself and throw for more than one qualifier. The namer also lets that side collect which schemas each link is read through.

The header comment has to say that the rewriter passes on anything the namer throws. The namer runs after the link is recorded in links, so a throw partway through aborts the whole rewrite. Tests should show that the default still produces "@LNK1".OBJ with SCHEMA.OBJ@lnk1 reduced to the object alone. They should check that qualifiers reach the namer as written, including quoted ones. They should check that links stay unique and in order of use, and that an exception from the namer propagates.